The global allocation counter, with its replaced operator new/delete and the GCC warning suppression, is copied into at least a test and a soak/benchmark program. Any fix has to be made twice, and the copies already name their flag and counter differently. I want one shared definition that every program counting allocations can use.

Right now this test file defines its own replacements for operator new, new[], delete and delete[], sized and unsized. They are backed by malloc/free, and a thread_local `contando` flag gates an atomic `alocacoes` counter. It also silences GCC's -Wmismatched-new-delete. The other program repeats the same code but calls them `noAudio` and `alocacoesNoAudio`. Keeping two copies invites drift. It also means only one can ever be linked into a binary without duplicate definitions.

I'll move the code into a shared header under the tests' common folder. This file includes it as ../comum/alocacoes.h and the other program reaches it through ../tests/comum/alocacoes.h. The names come from this file, `contando` and `alocacoes`, so the other program switches its lambda and its final report to those. The warning pragma probably belongs in the header too. Because the header defines non-inline global operators, each executable must include it in exactly one translation unit; I should check that. The test should still see zero allocations while `contando` is set, and the soak program should still report its count.